The integration test helpers are untidy. Test files include "Errors.h" and "TestSupport.h" even though the kernel test support header already provides them. That header also opens its namespace twice, and some helpers are never used. I want the test support trimmed and the includes consolidated so the test sources are simpler to read and maintain. Test behaviour must not change.

Right now the kernel test support header declares its helpers, closes the veyra::test namespace, includes "Errors.h" and "TestSupport.h", and then reopens the namespace for ProgramResult and runProgram. Because those includes are buried halfway down, each integration test, including this controller client test, also includes "Errors.h" and "TestSupport.h" itself. I'm moving both includes to the top of the support header and merging it into a single namespace block. Then this file only needs "KernelTestSupport.h", "LocalHttpServer.h" and "MihomoManager.h", and the two redundant includes can go.

installResource and stubbornKernel are probably unused, so I'll remove their declarations and definitions, along with the includes that only they needed. That still needs a grep across the tests first. In this file the only other edit is rewrapping the long EXPECT_EQ on the configs reply to fit the formatter's line width. No assertion changes. The check is simply that every test target still builds and passes as before.